The recovery window opens as an empty box carrying only its title and a version line. There is no way to pick a volume, set the file-type or size filters, start a search, look through the found files or restore them. Volumes that are plugged in or removed while it runs are ignored, and disk images cannot be searched. The window needs its full set of controls in one fixed-size area that moves through choosing, scanning, results and restoring. The volume list should stay current, image files named on the command line should be listed, and stray Enter or Escape presses should neither close the window nor press a button.

Right now InitDialog binds the data files, picks the language, sets the title from text 0 and makes a single QLabel holding text 14 plus the version, tagged with controlId 116. OnVolumeArrival and OnVolumeRemoval have empty bodies, and the worker's search and restore callbacks just re-emit signals. Nothing else is put on the window, so the core and the worker are bound to a dialog the user cannot operate.

The window serves several phases inside one fixed client area of 618 by 413 pixels. I will build every control once with absolute geometry and show or hide groups of them per phase rather than switching layouts. Each control keeps its numeric identifier in the "controlId" property. That gives tests a stable handle: a Control(id) lookup over direct children and a sorted VisibleControls() list. Qt layouts would be the obvious alternative, but the identifiers and rectangles are fixed already, and absolute placement keeps the geometry checkable. Group boxes are created first so the controls placed on them are drawn on top. This moves the version label from 116 to 119, because 116 now belongs to the browse button. Identifier 129 ends up on two widgets, the destination label and the hint, so Control(129) returns the first one made and a separate Hint() accessor reaches the other.

Volume watching should not need another thread. I will read the enumerator's notification handle and put a QSocketNotifier on it, so ProcessNotifications runs on the GUI thread and the list only changes there. If the handle is negative there is simply no watching. The destructor has to delete the notifier before the enumerator is released. UseVolumeEnum lets a test or caller swap in another enumerator: it detaches the arrival and removal callbacks from the old one, attaches them to the new one and resets the iterator. It refills and re-watches only if the controls already exist, because it may be called before InitDialog.

Some details matter for behaviour. The size field accepts digits only. Both combo boxes are sorted, so the comparisons read "<", "=", ">" and the units sort as GB, KB, MB, each starting on its first entry. Buttons are neither default nor autoDefault, and keyPressEvent swallows Escape, Return and Enter, so a stray key can neither close the dialog nor trigger a recover. The destination field is read-only and filled through the browse button. The found list sorts on a header click, toggling to descending when the same column is already ascending, and the narrow box filters it as the user types. The page and mail links show the host and the bare address, and the mail target always gets a "mailto:" prefix.

Other pieces have to come with this. The header needs the Phase enum, the widget pointers and the new accessors. The application passes its command-line arguments after the program name through SetImageFiles before InitDialog. The worker gains Started and GoGiven so the window can tell a waiting restore from a running one, and size formatting gets its own helpers. FillVolumeList, ShowFilterControls, the phase switching and the slots connected here also still have to be written.

Tests should check that after InitDialog only the choose-volume controls are visible and that Search starts disabled. They should check a few identifiers for their rectangles, the combo box orders, and that Enter and Escape leave the dialog open. Finally, UseVolumeEnum with a fake enumerator should refill the list, and an arrival event should update it.